The standard controls (label, edit, drop-down list, check box) report clicks, pointer moves and text changes through single function-valued members such as OnClick, OnChange and OnMouseMove. They are not Qt signals, so a control can have only one listener, and it cannot be wired up the way every other Qt object in the program is. The text accessors Text and SetText also read almost exactly like Qt's own text and setText, which behave differently. The controls should announce these events as ordinary Qt signals, and their text accessors should have names that say what they do.

Today TLabel inherits a TMouseMoveNotifier that holds OnMouseMove, and it also holds an OnClick. A move calls OnMouseMove. A left-button release inside rect() calls OnClick. Each call is wrapped in Guarded(this, ...), which probably comes from toolkit/Application.h. TComboBox calls OnChange from its text-change connection unless quiet_ is set. It calls OnChange again from activated when changes_ still equals changesBeforePick_, so a pick that changed nothing is still reported. TCheckBox's constructor exists only to forward toggled to OnClick. Each of these is one std::function slot, so there can be only one listener, and the guarding lives inside the widget.

I'll make TLabel, TEdit and TComboBox Q_OBJECTs. TLabel gets clicked() and mouseMoved() signals, and TComboBox gets changed(). The conditions that fire them stay exactly as they are: left button only, release over the label, quiet_ respected, the extra emit on a no-change pick. TCheckBox doesn't need a signal of its own, because QCheckBox::toggled already covers "every change of its state, by the user or by the program". Its constructor becomes empty. I could keep the std::function members and add signals beside them, but two parallel mechanisms would drift apart. With the forwarding gone, Guarded is no longer needed here and the Application.h include can go. Guarding then has to happen where the connection is made. The main window will connect through ConnectHandler, and I still need to check that it guards the way Guarded did. The StdAccessible.h include becomes the accessibility Install and QuietEvents headers. The caret-quieting WithoutCaretEvents in the focus handlers probably comes from QuietEvents.h.

While I'm in here I'll rename Text and SetText on TEdit and TComboBox to Utf8Text and SetTextFromStart. SetText differs from QLineEdit::setText only by case, yet it also puts the caret at 0 so a long value shows its start. The new names carry both the UTF-8 std::string return and the from-start behaviour. TComboBox::SetTextFromStart still goes through WriteText and must not emit changed().

Other code has to follow. Every caller of the old members and names must change. The main window's ConnectHandlers needs updating, including the web link, the download strip and the background mouse-move hookups. The header needs the signals declared and moc has to run on it. In the tests, the Row fixture should count changes by connecting to TComboBox::changed. The tests should pin down that SetTextFromStart leaves the caret at 0 and emits nothing. They should also check that every pick from the open list, by keys or mouse, including the item already shown, yields exactly one changed(), and that a Down key with the list closed yields one.